The whole-file writer syncs its temporary file and then renames it over the target, but nothing says what that is meant to guarantee or why it costs what it does. Someone could drop the sync to save time, or add a folder sync "to be thorough", and neither choice would be checked against a stated goal. I want the promise written where write_replacing is declared: a program crash, a machine crash or a full disk never leaves a half file under the real name and never loses the old one. I also want a test that fails if the sync before the rename goes away.

Today write_replacing is described as writing a hidden temporary file beside the path, "synced to the disk, then renamed over path", so that readers see the old file or the whole new one. That covers concurrent readers. It says nothing about a machine restarted after a crash, nor about what happens to the new name itself. The sync is the expensive step: about 0.4 ms a file on the development disk. Without a stated reason it looks like something to trim. I'll add a section before the writer typedef that sets out the promise and the two choices that keep it.

The first choice is that the temporary file is fsynced before the rename. Without that, a crash can leave the name over blocks that were never written. That holds for any new name, and for a replaced file on every file system except those that flush on rename by themselves, ext4 by default. The sync also surfaces write errors that only the flush meets, such as a full network or thin-provisioned disk. The second choice is not to sync the folder after the rename. The code invites that step, but it would only make the new name survive a crash in the seconds after the program ends. Without it, the old file, or no file at all for a new name, is still whole, at worst with the hidden temporary file beside it. It would cost another 0.35 ms, which is as much as the rest of a small GIF's conversion (docs/algif-conv.md). So I'll also reword the return description: it returns 0 without waiting for the name to reach the disk.

The test should interpose fsync by looking up the C library's fsync through dlsym with RTLD_NEXT. It records device, inode and size for regular files, then checks that the file found at the path after a successful write matches one of those records exactly. It should run for a new file, a replaced file and write_new's chosen name.